Child processes started through run_and_wait always inherit the parent's whole environment, with any extra entries placed after it. A caller cannot keep a particular variable from reaching the child. We need a way to name variables the child must not get, so that a launched program does not see a value the parent holds.

Today run_and_wait builds envp by copying every entry of environ and then appending extra_environment. The only way to affect a variable is to add another entry for it. That does not remove the inherited one, and which duplicate the child uses depends on the child. So I am adding a withheld_environment parameter of variable names and filtering environ against it before the extras go in. A caller can then also withhold a name and supply a fresh value through the extras without producing duplicates.

The match has to be exact on the name. I compare with string_view and require that the entry starts with the name, is longer than it, and has '=' right after it. That way withholding "FOO" does not drop "FOOBAR=..." and does not match a bare "FOO". An empty name matches only entries that begin with '='. Every caller and the header declaration need the new argument. A test should spawn a child that prints its environment, then check that the named variable is absent, that a variable sharing its prefix survives, and that the extras still arrive.